The shared test helpers are scattered in places that don't match who uses them. TempDir sits under the log library but is used everywhere. LogCapture sits under gavrel modules. Server and command-table fixtures sit in gavrel's root, and namespaces are mixed (quelm::log::test, quelm::testing, quelm::test). Consolidate them so each helper lives in a predictable place under one namespace.

This test file pulls in SavedPath and ServerTest from gavrel's top-level directory, LogCapture from gavrel/modules, and TempDir from log/testing. Its TempDir member is typed quelm::log::test::TempDir, while SavedPath and LogCapture already come from quelm::test. The helpers are moving. Gavrel fixtures go under gavrel/testing, LogCapture goes under log/testing next to ClogCapture, and TempDir goes to tests/support, since it is not log-specific. The namespaces also unify into quelm::test, which replaces both quelm::log::test and quelm::testing.

For this file, that means updating the four includes and retyping the temp member. The dir initializer from temp.path("") stays as it is. The same edits have to be made across every test that includes these headers, and the quelm::testing::exitCode, lastReason and ApplicationDouble call sites have to be renamed too. I should also check that the build's include paths can resolve tests/support. No behaviour changes. The proof is that the whole test suite compiles and still passes.